Every enum reader that accepts the one-member object form has to repeat the same steps after entering the object: read the key, look it up among the variant names, report "unknown variant" on a miss, then read the colon. One generated reader keeps its own copy of the name lookup. These readers should share a single implementation so their behaviour and error messages cannot drift apart.

Right now `open_variant_object` enters the `{`, checks that the next character is a `"`, and then returns, leaving the key for the caller to read. So `read_unit_variant` calls it and follows with `read_name` plus `read_colon`. The TaskType reader does the same with its own `read_variant_name`, which copies `read_name`'s lookup and its `unknown_variant` error. Two copies of the key-reading step means two places where the error text or the category can change independently.

I'll have `open_variant_object` take `names` and an out `index`, and finish by reading the key and the colon. I'll also take `read_name` out of the anonymous namespace and declare it in the header, because the bare-string case still needs it on its own. The other option would be to keep `open_variant_object` as it is and only export `read_name`. That would remove the duplicated function but every caller would still repeat the read-key-then-colon sequence. Once both copies are gone, `read_variant_name` can be deleted.

Tests should check the following. Unknown keys in object form and in bare-string form still give the same "unknown variant" data error. A missing colon still fails. A non-string key still reports "key must be a string".